Some test files are not laid out the way the project's formatter wants. One assertion message in the IP address edit focus test has a ternary split awkwardly across lines, and a log check elsewhere runs too long. I want them reformatted so the formatter's check passes and the diffs stay clean.

Right now the failure message in ShiftTabLeavesTheBoxFromAnyOfItsNumbers streams a ternary. The ternary prints the focused widget's objectName, or "none" when nothing has focus. It is wrapped so that the `.toStdString()` call dangles on its own line under the true branch, and the true and false branches are hard to line up by eye. The probable cause is a formatter run that broke the line at the member access. I'd rather break before `?` and `:` and keep `QApplication::focusWidget()->objectName().toStdString()` on one line. That is what the formatter produces with this style, and it is easier to read. Breaking at the member call instead would just bring the awkward shape back.

Nothing about the behaviour changes. The condition, both branches and the `number` prefix stay as they are. The same pass also rewraps the long EXPECT_TRUE in the upgrade window test by moving the streamed log text onto its own line. No new test is needed. The check that matters is that the formatter leaves both files unchanged and that the suite still builds and passes.